Loading a large saved session is slower than it should be. Every record carries a port name, and the text decoding for it, plus the way the read buffer grows for an oversized record, does more copying and allocation than needed. The header read also trusts that the optional view-flags byte can always be read; if that read fails, the loader should report failure rather than crash. Port lists, port names and comments must come out as the program's wide text: surrogate pairs joined and a lone surrogate kept as its unit value, the same as at the other byte edges.

Right now `IrpStore::ReadHeader` and `LoadFrom` turn every UTF-16LE run into wide text through `text::FromUtf16Le`, given a byte count. That covers the port list in the header and, for every record, its port name and, from version 3 on, its comment. A loaded session may hold a great many records, so this decode runs once per record at least. I still need to check exactly what `text::FromUtf16Le` does with lone surrogates and how it builds its result. Rather than rely on that, I want a small local decoder in this file. It takes a unit count, sizes the output string once, joins a high surrogate with a following low one into one code point, and keeps any other unit, a lone surrogate included, as its own value. That matches the rule used at the file's other byte edges. The string can only shrink, because each pair becomes one character, so a final `resize(o)` is enough. One caveat: a joined code point above 0xFFFF fits only if `wchar_t` is 32 bits. I should confirm the build targets agree, since the file reads through a plain file descriptor and probably does.

The call sites now pass unit counts instead of doubled byte counts: `units` for the port list, `head.portLength` for the port, and `commentUnits` for the comment. `Take` is still called with the byte length. A high surrogate in the last unit has nothing to pair with, so the `i + 1 < units` bound keeps it as a lone unit and never reads past the span.

`Source::Fill` has a waste problem when a record needs more than the buffer holds. It slides the unread tail to the front, and `resize(n)` then copies the whole old buffer into the new storage. I want to allocate a vector of `n`, copy only the `have` unread bytes straight from `m_pos`, and swap it in. When the buffer is already big enough, the old `memmove` stays. Either way the remainder is filled from the file as before.

In `ReadHeader`, `m_viewFlags = *in.Take(1)` dereferences the result without checking it. `Remaining()` being non-zero does not guarantee success, because `Fill` can still return false if the descriptor is closed or a read comes up short. I want to check the pointer and return false, the same as every other `Take` there. The three optional counters after it already check their pointers.

The bare `14` in the version-1 pairing becomes a named constant, `kMajorDeviceControl`, with a note explaining it: version 1 stored no IRP id, so control requests are paired by their I/O control code. That behaviour does not change.

The tests build session files with `SessionFileBuilder`, and chainable setters on `Fields` keep each case short. The tests should check that a port name and a comment holding a surrogate pair load as a single character, and that a lone high surrogate, including one in the last unit, keeps its unit value. A header port list with mixed text should decode the same way. A record larger than the I/O buffer should load intact, with bytes that were already buffered kept ahead of the newly read ones. A file cut at the view-flags byte should still load. A version-1 file should pair a device-control request with its completion by ioctl code.